When a station starts, its first output only says how dongles are found and the parallel limit. It does not say which image is being flashed or who is operating. Operators and logs should see the image identity and the operator name from the start, in plain, board and JSON output.

Right now CStation::Run calls m_view.Ready with a mode string ("hidraw" or "simulate"), the simulated count and maxParallel. The JSON view turns that string back into a StationMode to build a ReadyEvent. Each view gets only those three values, so none of them can show the image or the operator, even though m_options holds both. Rather than add more loose parameters, I'll have the view interface take a ReadyEvent directly. A small CStation::ReadyOf helper fills it from mode, simulated count, m_options.maxParallel, IdentityOf(m_options.image) and m_options.operatorName. Both the hidraw and simulate branches call it, and the string round-trip goes away.

Other things have to follow. ReadyEvent gets image and operator fields. The JSON serializer and parser carry image_source, version, sha256, signature, key, placeholder and operator. The plain and board views print a shared ReadyLines block that shows "(none)" when there is no operator. The test view's signature changes too. A CLI test should check that the first JSON event is the ready event and that it names the image and "Ana" as the operator.